The transcript review window has no menu bar of its own. When it is the front window, the application's Edit menu Undo and Redo do not act on its edits, and the other main menu commands are unreachable from it. The AI Rough Cut area also lacks some controls. There are no panels for choosing among repeated takes of a line or among alternative passages. A story section of the selected cut cannot be restored or removed from the section picker. I want the review window to carry the main menu, with Undo and Redo following its own buttons, and to offer these take, passage and section edits.

Today the review window is a plain QWidget. It lays out its sidebar, toolbar, workspace and status strip from the window's top-left corner in resizeEvent. Its Undo and Redo are only push buttons, which start disabled. Other windows, such as the cloud settings window, already take a MenuCommands and carry the main menu. The review window factory gets no menu commands in ReviewWindowCallbacks, so a review window opened from the project window has no menu at all. The fix is to give the callbacks an optional MenuCommands pointer. The factory then calls an installMenu on the window only when that pointer is set, so callers that pass nothing keep a menu-less window.

For the menu itself, I make the window an EditCommandTarget, which probably comes with MainMenu.h. The Edit menu's commands then reach performEditCommand when no text field has focus. Undo and Redo go through a shared reverseSelected(redo) path that the buttons also use. I keep pointers to the QMenuBar and to the Undo and Redo QActions. A syncEditMenu step copies the buttons' enabled state onto the actions. I let the buttons stay the source of truth rather than keeping a second copy of the rule, because every control's enabled state already comes from one rule in updateButtons. Since the window is a QWidget and not a QMainWindow, the menu bar must be placed by hand. resizeEvent reserves the bar's sizeHint height at the top when a bar exists, and offsets every child by that amount. With no bar, the offset is zero and the layout stays as before.

The panels are a bigger addition. TakeGroupControls and PassageTakeControls go into the AI Rough Cut disclosure section, next to the cleanup summary and the possible-retakes button. They are built in a setUpPanels call before buildWorkspace, because the layout takes them by pointer. Their requests come back as editGroup(TakeGroupEdit) and ignoreAlternatives. The section picker gains selectedStorySection and editStorySection(included). addStorySection feeds the chosen section into the button input, and updatePanels is the panels' part of updateButtons. All of this lives in the panels source file, alongside a shared startPlayback(fetch) for row playback and a showReport(usage) helper for the retakes and usage sheets.

Several of these edits need more than one step of job handling, which performEdit does not cover. AI cut edges open two dialogs in the middle of the job. Some requests may turn out to change nothing. So I split out beginEditJob(stopsPlayback), which cancels the current job, stops playback when asked, sets busy and takes ownership of the new job. The matching finishEditJob makes the window editable again without reloading. Boundary changes and text saves get their own entry points, changeBoundaries and saveText. Some panel edits should report something other than the usual saved-edit text. For those, the EditOutcome gets an optional status, and applyEditedCut and commitEditedCut pass an optional savedStatus through. That status is defaulted on applyEditedCut so its existing callers stay valid.

Edge cases to watch: a cancelled job must not leave the window stuck busy, and finishEditJob should only act if its job is still the window's. The menu actions should update whenever busy changes, not only after edits. A window with no menu must not dereference menuBar_.

For tests, a shared IdleMenuCommands helper replaces the inline no-op commands struct in the cloud settings test, and the review tests can use it too. I want a test that opens the window with commands and checks that it carries a menu bar whose Undo and Redo enable and disable together with the buttons. I also want a test that without commands the layout starts at zero. A snapshot of the take panels over the repeated-takes talk and the usage sheet pins down their appearance. The retake end-to-end test moves to a shared sealed talk fixture so the snapshot can reuse it.